The store benchmarks report speed without checking that the work was actually done. A walk that reads no rows, a lookup that finds nothing, or a store that writes nothing can still show a fast, plausible time. Where a failure is noticed, the benchmark keeps running its loop after reporting the error. I want every benchmark row to report how much work it really did: rows walked, lookups that found their row, and headers stored. A row that did less than its share should fail and stop at once, so a fast number can be trusted to mean real work.

Today the walk benchmarks (Walk_Store, Walk_PlainSelect, Walk_SideBySide) step through the 100,000-row Header table and publish rows/s as 100000 times the iteration count. That figure is assumed, not counted. If the table were empty, or the fields came back empty, the rate would still claim 100,000 rows per pass. The Find and Store benchmarks do check their calls. On a miss or a failed store they call state.SkipWithError, but they neither break nor return, so the timed loop carries on. StoreHeaders even keeps going through the remaining headers of the batch. The error text is reported, but nothing records how much was actually done.

I want one shared way to count work and judge it. The other benchmark files are moving to a common header, bench/BenchWork.h, with bench::Fail and bench::ReportWork. This file should use them too, so every row carries a named counter and fails the same way. I give ReportWork the total counted and the amount expected per iteration. The header comment states the rule: a row that did less fails. Failures go through bench::Fail and are followed by a break out of the timed loop. The work counter is still reported after the loop, so a failed row shows how far it got.

What counts as done matters. In the walks I count a row only when its MESID came back non-empty, through GetField on the store side and column 1 on the plain select side. The expected amount is 100000 per pass. Walk_SideBySide times two walks in one iteration, so it gets two counters, rows for the store walk and select_rows for the select. A shortfall in either shows up separately. Find_OpenTable counts each successful FindFirst against an expectation of one per iteration. Find_OpenFindClose goes one step further and counts a lookup only if the SUB field it read is non-empty, since that read is the point of the benchmark.

The store benchmarks need the most care. In StoreHeaders the inner loop ends as soon as StoreOne returns false, and the counter grows only on success. The outer loop then fails with "a header was not stored" and breaks, against 10000 stored per iteration. StoreSideBySide runs the 100,000-row table and the empty one in turn inside one iteration. So bFailed lives outside both loops, a failure in the full table also skips the empty one, and the expectation is 20000 per iteration. I check for failure only after both tables are timed, so the timing bookkeeping stays consistent. The existing full_ms, empty_ms and rows/s counters remain.

The other files follow the same pattern. The NNTP benchmarks count HEAD replies, the message-window benchmarks count text and painted windows, and the post benchmarks count accepted articles. The new file-top comment in each names its counters so a reader of the output knows what they mean. I add a matching comment here.

To test this, run against an intact table and check that rows, found and stored equal their expected per-iteration amounts. Then check the failure paths. A MESID lookup that misses should fail the row and stop it immediately. A Table() with fewer rows than 100,000 should make the walk rows fail. A store that cannot write, for example on a read-only work file, should fail with the stored count showing how far it got rather than running on.